Adding files to the support package on Linux still behaves as if it ran on Windows. A copy-first add writes a private copy into the work folder and leaves it there until the package closes. A backslash is treated as a folder separator. A link to a regular file is followed silently. A name made of ".", ".." or empty parts goes into the package unchecked. Refusals leave no useful trace in the log. Adds should read the source directly with no copy on disk, stop promptly on cancel, treat names the way Linux and the package do, and log every refusal with its reason.

Today, AddFileToArchive with copy-first set makes a folder "vrl<16 hex digits>.tmp" under the work folder and copies the source into it. That folder stays until CloseAllArchives, which is why the current test expects one item in workContent() until closing. The registry keeps a std::set of taken names compared without case. Its tests feed it backslash folders such as L"health\\" and rely on "\\" and "/" naming the same package folder. A link to a regular file is accepted with result 0. The tests swap in a failing copier through SetFileCopierForTesting to cover a copy that fails midway.

On Linux the copy buys nothing. Once the source is open, the descriptor keeps the data readable even if the file is renamed or replaced, so copy-first can read that one descriptor. The copy also costs a full second write, and a cancel has to wait for it. With the copier gone, SetFileCopierForTesting goes too, and the fixture's destructor resets EngineState().cancel instead. The copy-failure test becomes a cancel test. With cancel set, a 4 MiB copy-first add still returns 0, the work folder stays empty, and the entry named logs/big.log is shorter than the source but whole. The registry header will say the copies' folders stay empty on Linux.

For names I stop translating separators. "\\" is an ordinary character in a Linux file name, so "casedir\\case.txt" is its own entry, separate from "CaseDir/Case.TXT". Case-insensitive comparison stays. The comparison has to match what the package stores, though. Bytes that are not valid UTF-8 become U+FFFD there, so "a\xff.log" and "a\xfe.log" collide, and the second must be refused. To make such refusals explainable, the names registry becomes a map from stored name to source path. takeName hands back the holder, and the log line names both files.

I also refuse names that could leave their folder when the package is unpacked: a ".." part, a "." part, a leading "/", or an empty part as in "a//". These get ERROR_FILENAME_EXCED_RANGE (206) and a "ZIP error:" log line that quotes the full name. Dots inside a part, as in "..evil..", are fine, and so is "d\\..\\..\\..\\tmp/", because its backslashes are just characters.

Refusing before open now covers links too. The last component of a source path is not followed by default, so a link to a regular file gets ERROR_STOPPED_ON_SYMLINK. A caller that names the file itself can still go through the link with SourceFile::Open and LastLink::followed, then pass the result to AddSourceToArchive. A missing parent folder reports ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND. Every refusal is logged with the entry name and the numeric code. Refusals coded ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND log at info level, since optional logs are often absent, and everything else logs as a warning. The read-fault message should read "<path>), '<name>' not added (30)". CollectProductDumps probably moves to SourceFile with the identity it recorded while listing, so a dump replaced in between is not added. Any other callers that pass backslash folders still need a look.

The tests should pin down each of these. The work folder stays empty during and after copy-first adds. The case-duplicate refusal names both sources. The non-UTF-8 collision keeps only "logs/a\xEF\xBF\xBD.log". Each refused source, including a missing folder and a link, logs its code and leaves its name free for a later good file. The followed-link add counts as one more entry. The name rules give 206 for the listed shapes and let the ordinary-character cases through. The threaded test keeps its shape but switches to "many/".